For layouts with keys pressed together, the report never lists the kana typed with the two thumb keys. Their tooltips stay empty because kana are collected only for keys 1..55. The thumb keys should show the kana they type, alone and with other keys, the same as every other key.

Today CollectKana goes through the entries a lookup can reach. For every key byte it adds the kana to KanaAlone or KanaWithKeys, but only when the index is from 1 to kKeysPerBand. The two arrays in LayoutDetails are sized kKeysPerBand + 1. Network files for chord layouts now carry thumb keys 56 ('<') and 57 ('>'), and KeyTitle reads view.Details->KanaAlone[k] for them. So they need slots, and their kana have to be collected. I'll size both arrays to kKeySlotCount and accept any index below kKeySlotCount. That admits the thumb keys without a separate branch, and it keeps indexing in bounds.

There is one edge case. The byte that joins keys pressed together is not a key and must not be credited with kana. The key bytes are cast through uint8_t, and index 0 is still rejected, so the join is probably excluded as long as it falls outside 1..kKeySlotCount-1. I still need to check its value in the key alphabet, and I'll record the assumption in the comment. A test should check that a chord layout gives kana for keys 56 and 57 under both alone and with-keys, and that no kana lands on the join or on slot 0.